Two problems with the main window when benches come from a state file or from the command line. First, when a saved state file is loaded, the restored bench windows stay hidden even though the window menu lists them. They should appear as they were saved, except that a bench saved minimised should stay hidden. Second, pictures opened from the command line with relative names are stored with those relative names. A state file saved later then fails to find the pictures when it is loaded from another folder. Names should be pinned to the folder the program was started in.

Today ConnectWorkspace hooks the workspace's bench factory, row changes and the releasing of benches. The releasing hook clears benchForms_. A bench built through MakeBench gets a form, but nothing shows that form for benches the workspace adds while restoring state. Benches the user opens are shown by the workspace itself through OnShowBench. Restored ones never get a ShowBench call, so their forms exist but remain invisible.

Calling ShowBench inside the add notification is tempting, but the bench's placement may not be applied yet at that point. So I'll hook OnBenchAdded only to record the window number in added_. After the command finishes, ShowAddedBenches walks the recorded indices. Running it at the end of Guarded fits, because every menu command goes through Guarded, including the error path: after a failed load, benches that were already added still get shown. For each index I look up the bench and its form, and show it only if the form is not visible and the saved placement state isn't Minimized. Minimising hides a bench, so honouring the saved state means leaving it hidden. The visibility check keeps benches that the workspace already showed from being shown twice. I move added_ out before looping, because ShowBench might trigger more notifications. When benches are released, added_ has to be cleared along with benchForms_, or stale indices could point at new benches. The header needs the new member and the new method.

For the command line, HandleCommandLine collects non-language-switch arguments. I'll turn each one into an absolute path joined to CurrentFolder() and lexically normalised. Empty names and names starting with '/' are left as they are. Normalising keeps "./x" and "../x" tidy in saved state. This needs <filesystem>.

The existing state-restore test should also require that the restored bench's form is visible, not merely that it exists. A minimised-bench case and a relative-argument case would be worth adding, probably after checking how the test harness sets the current folder.